The connection panel only needs to trigger a settings read once a reader connects, yet it holds a direct reference to the settings-page reader class and includes its header. This ties the connection code to the settings page. It should depend only on "read the settings now", so the two areas stay separate.

Right now ConnectionPanel takes a SettingsReader& in its constructor and stores it as reader_. Its only use is the reader_.read() call in connectOrDisconnect, made once in the USB keyboard branch and once in the serial branch, just before link_.markConnected(). Because of that one call, the source file includes settings_reader.h and the header forward-declares the class. I could define an abstract interface for it, but a single void action does not need its own type. I will take a std::function<void()> instead, move it into readSettings_, and call readSettings_() in both branches. The header then needs <functional>, and the comment should name the callback.

Whoever builds ConnectionPanel now has to pass a callable, probably a lambda that calls read() on the existing SettingsReader. I still need to check that construction site. The SettingsReader must outlive the panel, just as the reference required. An empty function would throw when called, so the caller must always pass one. A test should check that the callback runs once on a connect in each transport mode.